The header for the printed time sheet (TForm15) breaks the project's uniform layout. Qt headers come after the project headers, and the trailing comments are aligned by hand. It should match the formatting applied across the codebase, so that automatic formatting leaves it alone and diffs stay clean.

Right now the header lists the project includes first ("app/dataset.h" and the two report engine headers) and puts <QDialog> at the end. The comment after the H_Tabel member is padded with a long run of spaces, and the comments after summedSheetSql and printedSheetLayout inside namespace timesheet do not line up. The other files being reformatted in the same pass follow the opposite rule: system and Qt includes first, then a blank line, then quoted project includes. Their trailing comments get the formatter's own spacing.

I move <QDialog> to the top in its own block. I cut H_Tabel's comment down to two spaces and re-pad the summedSheetSql comment so it lines up with the one on printedSheetLayout. No declaration, signature or comment text changes, so behaviour stays the same. No test is needed beyond the build still compiling and the formatter reporting no further changes.